When frames play out unwatched, the quiet-frame skipper still stops far too often. A ball struck high in the air makes it stop frame by frame near any fielder, even though nobody can touch a ball that high. The reach test uses a wider margin than rounding calls for. The "too late for a run" batching only works when some figure still has steps left and his return frame holds. Unwatched play should pass more frames in one go in these cases, while giving exactly the same results as stepping frame by frame, so that simulated matches run faster.

Today `passQuietFrames` asks `firstReachFrame` for the first frame in which a fielder could stand within 4 of the ball, and it stops or shortens the horizon at that frame. The search always starts at frame 1 and uses a box of 5, which is a full length of margin for rounding. Nothing takes account of height. A lofted shot passing over a fielder still counts as reachable, so the skipper stops to play those frames one at a time, with nothing able to happen in them.

To handle height, I want the earliest frame worth looking at to be an input. I'll give `firstReachFrame` a `from` argument. It returns `limit` at once when `from` is not below `limit`, starts the walking interval at `from`, and uses `from` as the lower clamp in place of 1. The walking phase now runs only when `left >= from`. The standing phase starts at the larger of `left + 1` and `from`. In `passQuietFrames` I'll work out `aloft` from the shot. The ball spends the fraction asin(5/shotHeight)/π of its carry below a height of 5 on each side of its arc. When the ball is moving at speed, has not bounced, was hit higher than 5, and is clear of both ends by a length, then the frames until it comes back down to 5 minus a length are out of reach. I use `g_carryDistance` and fall back to 0.5 when it is not set. That length to spare covers rounding, and `aloft` never drops below 1, so nothing changes for ground balls.

While I'm in the box test, I'll cut the margin to 4.25, since a quarter covers the rounding of stepped places. I'll also make the per-axis check explicit. An axis whose gap is already outside the box and is not closing (p·w not negative) can never meet, and that covers the stationary axis too. Otherwise the interval from the two edges narrows lo and hi as before. The old zero-speed branch set hi to -1, and the new early-out says the same thing more clearly, while also catching a gap that is moving away.

For the batching of frames that are too late for a run, the old code required `setter`, the last figure with steps left, and cancelled it whenever the by-pitch rule set the return frame to now. That left out the cases with no figure stepping and the ball by the pitch. I'll keep the figures' return frame in `figuresReturn` before the ball's estimates can override it. I'll batch when the chase is on, there's no run chance, attack mode is 0, and the shortest run from the reckoning is not negative but ends at or after `figuresReturn`. The shortest run is frames minus cut when there are outcomes, else frames. The count is the frames left, capped by `stepsLeft` when a figure is still stepping, because once his steps end the return frame no longer moves with him. The existing cap that keeps the ball short of the end of its roll stays as it is.

Edge cases: `from` at or past `limit`, since both callers pass a limit of 2.0 or `horizon`. A figure with no steps left, where the walking phase is skipped. A ball that has already bounced or is near either end of its flight, where `aloft` stays 1. A shot height just above 5, where the asin is close to π/2 and there is almost no window. The call that retries the last near figure also needs `aloft`, because otherwise it would stop needlessly.

A test should run the same matches frame by frame and with skipping, and check that the outcomes match exactly. It should include high lofted shots over fielders, shots that are caught, and run-outs decided while no figure is stepping or the ball is by the pitch. It should also check that fewer stops happen in the lofted case.